When the station publishes to our own site, several facts the site needs never reach it. A class does not say whether it is a handicap class (its tree mode) or whether its dial-ins are automatic. An event does not carry the track length or the three split sensor distances. A run does not carry its dial. Without these, the site cannot show handicap classes correctly or label split times. Each of these values should be published with its record. Changing one of them should make the record due again, the same way the other published columns already do.

Today the readers for categoria, evento and resultados select only the columns the site has always had. Categoria and evento set no extras at all, and resultados adds only MOTIVO after ALTERADO. The test for our site's posts reflects this: campeonato has LARG_LANCADA as its extra, the categoria, evento and veiculo posts have none, and resultados has MOTIVO. It also expects categoria to stay at VERSAO 1, because nothing touched it.

The values already sit in the database: tree_mode and dial_auto on categoria, comprimento_pista and parcial01 to parcial03 on evento, and dial on resultados. The readers simply never select them. I am adding them as extras and not as design fields, because the design list is what the older endpoints receive. The extras mechanism is already how LARG_LANCADA and MOTIVO reach only our site. So categoria gets TREE_MODE and DIAL_AUTO, evento gets COMPRIMENTO_PISTA and PARCIAL01 to PARCIAL03, and resultados gets DIAL after MOTIVO.

Publishing the values is not enough on its own. The versioning triggers compare only the columns listed for each table, so a change to tree_mode would not raise the revision, and the site would keep the stale class. The column lists in the table definitions need the new names. Databases that already have the old triggers must have them rebuilt. I plan to read each trigger's source as well as its name, so I can probably tell when an existing trigger does not cover a listed column and recreate it. The site-side species definitions also need the new fields: integers for the distances and tree mode, a yes/no for DIAL_AUTO, and a real for DIAL.

There are a few edge cases. dial_auto may be stored in lowercase or with spaces, and the site reads only S or N, so I trim and uppercase it and map anything else to N. A missing split sensor, such as parcial03 being null, has to come through as an empty value, not zero. DIAL is a real and should use the same decimal-comma formatting as the other times.

In the test I set the run's dial to 0.212, put the class in tree mode 2 with dial_auto 's', and give the event a 402 track with splits at 60 and 201 and parcial03 null. The test should pin down the extras' names and their order after BASE, VERSAO and ALTERADO for every record. It should check that categoria now reaches VERSAO 2 because of the tree-mode change, while veiculo stays at 1. It should also check DIAL as "0,212", DIAL_AUTO as "S", the distances as written, and an empty PARCIAL03.